The SDL host wakes far more often than it needs to. Every retrace's few microseconds of wait is slept on its own, every input poll the program makes goes through SDL's event queue, and a window sitting idle on a still picture keeps the CPU busy. I want the host to sleep until the window has input or the time is up. When nothing moves it should wake only about every other frame. Input must still be handled within about a frame, closing and signals must still end the run, and the screensaver must stay off. The stats output should also report frames shown late and the worst lateness, so the change can be checked.

Today `sleepUntil` loops on the remaining time. When more than `kPreciseSleep` (2 ms) is left, it calls `waitForEvent` with the remaining time rounded up to milliseconds, handles one event, drains the rest and calls `checkEnd`. When less is left, it calls `sleepShortly` and returns. `pump` simply drains, so every poll the program makes reads SDL's queue with `SDL_PollEvent` until it is empty. Each retrace wait gets its own precise sleep even though the wake-up costs more than the wait. That is where the idle cost comes from: several wake-ups and several full queue reads per frame, even when the picture is still and nobody touches the keyboard.

I want the waiting itself behind an object owned by the host, built from the window and `signals_`. It sleeps until an absolute time and reports whether input woke it, says whether events are pending, and is told when the queue has been drained. `sleepUntil` then loops while `now()` is before the deadline: it drains when the wait reports input or when a drain is due, and otherwise only calls `checkEnd`, so a close or a signal still ends the run from the wait. `pump` drains only when events are pending or a drain is due. `drainDue` forces a read at least once a second, because asking SDL is also what keeps the screensaver away. The browser build's `EventWait::pending` always returns true, so there `pump` still drains every time.

Skipping the short sleeps belongs to the platform, not the host, so the host only advertises a threshold through `shortestSleep`, and `Pc::sleepUntil` skips the host sleep when the gap to the target is within it. The program's clock then runs a little ahead and a retrace may be shown early, never late. While things move, the threshold is 100 µs, which covers the retrace's short waits. After 500 ms with no input handled and no picture drawn, the threshold rises to one frame plus a millisecond. Every other pass then runs straight after the one before it, so the loop wakes about once every two frames. Input that arrives in between is picked up at the next wake-up, at most a frame later, and ends the rest.

To know when the loop is at rest, I track `movedAt_`. `drain` sets it when it handled at least one event. `present` sets it when the presenter's `rendered` count changed across the call. `drainedAt_` is set at the start of every drain, and `drain` calls `wait_.drained()` so the wait can re-arm. Both fields start at 0, so the host is at rest half a second into the run until something moves. That seems acceptable, but I should keep it in mind.

To check that frames are not starved, `present` measures the lateness of each frame: its arrival time minus `frame.time`. A frame counts as late when that reaches `vga_timing::frameStart(1)`, and I keep the worst lateness. The stats line gains two columns, the late-frame count and the worst lateness in milliseconds. Anything that parses the stats file will probably need to accept seven fields instead of five. The `kPreciseSleep` constant and the old free functions go away, and the desktop `EventWait` implementation still needs a look to confirm it wakes on window events.

Tests should pin down that `Pc::sleepUntil` does not call the host's sleep when the gap is within `shortestSleep`, yet still advances to the target and latches every retrace. A host returning 0 must still sleep every wait to its end. On the host side, `shortestSleep` should switch between its two values around the 500 ms mark. `pump` should not read the queue when nothing is pending unless a second has passed. The late-frame counter should count only frames a full frame behind.